After checking a folder, files that have problems should come out ticked already, so the user can move them straight away without ticking each one by hand. The existing test for pressing Move with nothing ticked must still cover that case.

The MainFrame test that presses Move with nothing ticked runs CheckFolder on the library, asserts IDC_MOVE is enabled, and clicks it. It expects the "No match file or No check box !" prompt and no picker. It relies on the check leaving every row unticked. Once the check ticks the problem file itself, that no longer holds. Move would then find a ticked file and probably go on to open the picker, so the test would stop covering the empty-selection path.

I will keep the same library and, after checking, clear every tick on frame.View().DirItems() with the dirlist helper. That needs check/DirListTexts.h included. Switching to a library with no problems would be the wrong fix, because Move might not be enabled there, and this test is about ticks, not about whether there are results. The test then still proves that, with rows present but none ticked, Move shows only the prompt and opens no picker. The auto-ticking itself should get its own test elsewhere.